The switch statements in SettingsFile::escape and SettingsFile::unescape pack each case label, its statement and its break onto one line. That breaks with the layout used elsewhere and makes the cases harder to scan and diff. Reformat them to the usual one-statement-per-line style without changing behaviour.

Right now escape turns a backslash into a doubled backslash, a newline into backslash-n and a carriage return into backslash-r, and passes every other character through. unescape reverses those three sequences and, for any other character after a backslash, keeps the backslash and that character as they are. The logic is fine. The trouble is only that each case is crammed onto one line. Adding a case or changing one produces a noisy diff, and a formatter would likely fight with it.

I'll put each case label on its own line, with its statement and break indented under it. Every character, every output string and the fall-through default stay exactly the same, and so does the existing comment on unescape's default branch. Since behaviour doesn't change, no code elsewhere has to change. The existing round-trip tests for escape/unescape, if there are any, should still pass untouched. It's worth running them to confirm that a backslash, a newline, a carriage return and an unknown escape like backslash-t survive a round trip.